Renaming a note currently ignores whether its drawing moved with it. When the drawing cannot be carried to the new name, the note is renamed anyway and the drawing stays under the old path, detached from its note. Also, if a stale drawing already sits under the new name, left by a note that no longer exists, the renamed note can pick it up or collide with it. Renaming should keep a note and its drawing together. If the drawing cannot follow, the note should be put back and the user told, and a leftover drawing should never end up attached to a different note.

Today WorkspaceService::rename_workspace_file renames the note in one of two ways. For a case-only change of the same file it uses rename_via_temp; otherwise it uses rename_noreplace after the conflict test. In both paths it then calls move_note_ink and casts the result to void. A failed drawing move is silently dropped, and the comment even says the drawing simply stays under the old path. Nothing checks for a drawing already present under the target name before the note arrives there.

I want the drawing move to be part of the rename's success. I will build an UnfollowedMove record up front: the kind (note), source, target, source info, and the relative target text. Each branch fills in put_back with the inverse of its own rename. For the case-only path that is rename_via_temp from target back to source; for the ordinary path it is rename_noreplace back, so nothing that appears at the source in the meantime gets clobbered. A shared lambda tries move_note_ink. On failure it records the old drawing path via note_ink_path and hands the record to drawings_did_not_follow, which probably restores the note, cleans up, and produces the error. I will also record the folders created for the target with missing_folders before create_directories, so they can be removed on undo. Before moving anything in the non-case-only path I will call retire_orphan_ink for the target name, so an orphaned drawing there is moved aside rather than shown with, or overwriting, the renamed note's drawing. The case-only branch doesn't need this, because it is the same file. A local lambda is better than duplicating the failure handling in both branches.

The helper header has to be included, and drawings_did_not_follow, retire_orphan_ink and orphaned_ink_label need to exist with these signatures. Tests should cover four cases. A drawing move failure must leave the note at its original name and return an error. A case-only rename must roll back the same way. An orphan drawing at the target must be retired and not inherited. Folders created for the target must be recorded so they can be removed when the rename is undone.